When a station is selected, the equipment group box's tool tip shows the station name. Qt renders a tool tip as HTML whenever the text looks like markup, so a name that a station sends or an operator types can restyle the tip or pull in images. The tip should always show the name exactly as written.

Right now selectRow reads the station's name from column 0 of stationModel and passes it straight to ui->compGroupBox->setToolTip. Qt guesses the tip's format from its content. Any name that Qt::mightBeRichText judges to be HTML is therefore rendered as markup rather than shown literally. A tool tip has no text-format switch the way a QMessageBox does, so I can't just ask for plain text. The text has to be escaped before it is set. I'll add a small helper, plainToolTip, next to shortStationName and declare it in the shared header so other tool tips can use it later. It runs Qt::convertFromPlainText only when Qt::mightBeRichText says yes. Ordinary names and the empty string pass through unchanged, and an empty string must stay empty so that no tip appears at all.

Message boxes carry the same kind of text, and I'm setting those to Qt::PlainText separately. Other tool tips that are built from station or operator text probably still need a look. A test should check three things. A name containing tags comes back as escaped markup that displays the original characters. A plain name comes back identical. An empty string stays empty.